The segmentation offload component cannot advertise its own GSO (LSO/USO) capabilities to the NetAdapter class extension. It also cannot receive the extension's decision about which of them are enabled. That wiring sits outside the component, unlike the checksum, receive-scaling and receive-filter components, which are being moved to own their capability advertising and callbacks. The segmentation component should do the same. From the hardware's reported segmentation capabilities it should advertise GSO with the correct limits. When the extension enables or disables LSO/USO for IPv4 or IPv6, the component's configuration should follow.

Today NetAdapterSegmentationOffload has Initialize and SetConfiguration, and it takes a SegmentationOffloadConfiguration from whoever calls it. It never talks to the class extension directly. The code that reports GSO capabilities and supplies the set-GSO callback is probably in the adapter-level code, which then forwards into SetConfiguration. The sibling components are being changed to a common pattern. Each one stores a pointer to itself in the NETADAPTER context record, through GetNetAdapterContextRecord. It then advertises capabilities using static Evt callbacks that find it again with NetAdapterContextEntry. Segmentation should match, so the adapter no longer needs to know the GSO details.

I'm adding a SetCapabilities(NETADAPTER, const HardwareCapabilities&). A null adapter returns STATUS_INVALID_PARAMETER. A missing context record returns STATUS_INVALID_DEVICE_STATE. These are the same failure reporters and codes the other components use. If both checks pass, it sets context->segmentationOffload to this. It then builds layer-3 flags from the four IP variants in capabilities.segmentation and layer-4 flags from tcpNoOptions, tcpWithOptions and udp, using the shared OffloadLayer3Flags and OffloadLayer4Flags helpers. GSO is then set up with maxOffloadSize, minSegmentCount and the callback. Layer4HeaderOffsetLimit comes from l4HeaderOffsetLimit. NetAdapterOffloadSetGsoCapabilities is called only when both the layer-3 and the layer-4 flags are nonzero. Transmit checksum advertises when either side is present, but segmentation makes no sense without both a network and a transport protocol, so GSO needs both. When GSO is not advertised, the method still returns STATUS_SUCCESS, because a NIC without segmentation is not an error.

The callback is a static EvtSetGso. It looks up the segmentation pointer in the context and, if the pointer is there, reads NetOffloadIsLsoIPv4Enabled, LsoIPv6, UsoIPv4 and UsoIPv6. It turns each result into a bool by comparing against zero, fills in a SegmentationOffloadConfiguration and calls SetConfiguration. If the context entry is missing, it does nothing, since the callback returns void and has no way to report a failure. I could pass the callback in from the adapter, as receive scaling used to do, but that is the pattern being removed, so I'm not doing it here.

Other work is needed too. NETADAPTER_CONTEXT needs a segmentationOffload member, which the shared context header probably provides. The header for this class needs the new SetCapabilities and EvtSetGso declarations. The adapter code that currently advertises GSO should call this method instead and drop its own callback. I still need to check where that call happens relative to the other offload setup.

Tests should cover these cases:
- Hardware with only layer-3 or only layer-4 segmentation support advertises no GSO.
- Full support produces the expected flag masks, with the size, segment-count and header-offset limits passed through unchanged.
- Each of the four enabled queries maps to its own configuration field.
- The callback does nothing when no segmentation entry is registered.
- A null adapter and a missing context return their separate status codes.